The PADS decal export gets two kinds of through-hole pin wrong. A slotted pin should give the same slot drill line whether the pin's own drawing is empty or is a line along the slot, in either direction. A pad moved off its pin should keep the hole at the pin and write the pad's offset into the pad's shape, when the pad is oblong or rectangular and moved along its length. A round pad, or one moved across its length, cannot be written truthfully. The export should then refuse and name the pin, not write a wrong decal.

The slot test runs three cases. In each, a solid-rectangle pad has its lead sized to a wider-than-tall, a taller-than-wide or a square slot, and the test expects the first stack line to be a fixed PAD drill string such as "PAD 0 3 P 30.00 0 70.00 0". That test only ever has an empty pin drawing. A real package often draws the pin as a polyline down the middle of the slot, as wide as the slot is narrow. It may also draw that line from either end. The decal writer probably gets the slot's length or orientation from that drawing when one is present. If it does, a drawn pin could change the drill line, and reversing the line might even flip the sign. I want the slot to come only from the lead's sizes, so the drawing and its direction cannot matter.

To test that, I wrap each slot case in a loop over three values. Zero leaves the pin undrawn. One and minus one call InitDrawFile and AddPolyLine with the short side as the width, running along the long axis from plus to minus half the length or the reverse. All three must give the identical drill string. The scoped trace names both the drill and the pin-drawn value so a failure says which one broke.

The second problem is a pad moved off its pin. The hole belongs at the pin. PADS can carry an offset only in the pad shape line, and only along the finger's length: for the OF (oblong finger) and RF (rectangular finger) forms it is the last field. Today the writer probably does not handle this, so the decal either moves the hole or drops the offset. I want the export to write the offset where the format allows it. Otherwise BuildPADSDecal should return false with "Decal Not Written. The Pad of Pin 1 Is Off Its Hole in a Way a Decal Can Not Carry." I refuse rather than round the offset to the nearest allowed one, because a silently wrong footprint is worse than no footprint.

The new test is table-driven. It shifts Pads.Shapes[0] by a number of mils and calls BuildPADSDecal with the values the other tests use. An oblong polyline lead 60 by 20 with drill 10, moved 10 along, must give "-2 20.00 OF 0 80.00 10.00". The 80 is probably the 60-long line plus its round ends. Moved back by 15, it must give the same line with -15.00, so negative offsets keep their sign. The rectangle moved 10 along must give "-2 20.00 RF 0.00 0 60.00 10.00". Oblong or rectangle moved 4 across, and a round 60 by 60 pad moved 10, are refused with the exact message.

For accepted cases, the test splits DecalText into lines and drops the trailing empty one. It checks that the stack starts with "PAD 0 3 P 10.00", which has no slot fields. It checks that the second stack line is the expected shape, and that the terminal line "T0.00 0.00 0.00 0.00" is present, proving the hole stayed at the pin.

The writer itself has to change to match. It needs to find the pad's length axis and project the pad-to-pin offset onto it. Any remaining cross component, or any offset at all on a round pad, must be refused. Only then can the hole position stay pinned to the pin.